Decoding a block-coded sound allocates every output block before a single coded byte is read. The table entries are read one at a time, and each block's buffer is made and filled with silence as soon as its entry is known. Only after the whole table is done are the coded blocks fetched and decoded. With a damaged table, or a block that cannot be read, the decoder can allocate up to the full count of blocks (up to 1000 blocks of up to 10 KB) only to throw them away. The decoder should refuse bad input before allocating blocks that would never be used. Results for good input stay the same.

DecodeBlockCoded now does its work in two passes. The first pass reads each 8-byte entry with its own ReadAt at 10 + 8·i. It records the offset and coded size, then allocates a SoundBlock of the stated length and fills it with 128. The second pass reads each block's coded bytes and decodes them into the block. A failed read in the second pass therefore comes after every block already exists. A truncated table also fails late, after the blocks for the entries before it have been made.

My plan is to read the whole table with one ReadAt of count × 8 bytes into a buffer before any block exists. Then I make a single loop: for each entry, I resize the coded buffer to the entry's coded size, read those bytes from the entry's offset, and only after that allocate the block, fill it with 128 and call DecodeDeltaBlock. A truncated table fails at once with no block allocated. A block that cannot be read fails before the blocks after it are made. Reading the table first is cheap: count is at most kMaxCodedBlocks, so the table is small. The separate entries vector also goes away. The coded-buffer resize and the block allocation both sit inside the bad_alloc try, so an oversized request still returns nullopt. The silence fill still happens before decoding, so short coded data behaves as before.

Tests should pin down that a good file decodes to the same samples as it does today. They should also check that a table cut short, and an entry whose offset lies past the end, both return nullopt. If a counting reader fake is easy to build, a test could also confirm that a truncated table causes no block reads at all.